The main window's three command bars are empty placeholders. There are no buttons and no drop-down menus, so a user cannot print, preview, set up the page, view page properties, find text in the page, delete a selection, set the home page, switch language, change the bar drawing style or turn the auto-hiding top bar on and off. The bars should hold the real commands, with captions in the current language and icons where they belong. Features the program does not offer yet should appear but be unavailable. Favorites should stay unavailable until start-up has finished.

Today frmStart creates three bare QWidgets, named cmdBar0 to cmdBar2, inside picBar and keeps them in a fixed array of three. Form_Resize only sizes them, and the public bar(i) accessor hands them out as plain widgets. Nothing draws commands on them and nothing routes a click anywhere. Timer1 already drives the floating top bar: the address box stops it on focus, and Float_Bar in the options decides whether it runs. Any real bar control has to fit around that timer.

Each placeholder becomes a CommandBarControl. The command entries come from a CommandPool that the caller passes into the constructor, so the pool is owned outside the window. The image list is owned by the window. I keep the decision logic out of frmStart: a MainDispatcher receives every activation through cmdBar_ButtonClick, and the window only exposes small public operations the dispatcher can call. These are setDrawingStyle, autoHideSwitch, setHomePage, the print and find operations, switchLanguage, applyCaptions and deleteSelection. That keeps frmStart from turning into one long switch on keys.

A fixed array of three no longer fits, because a control can ask for another control. The first one requested becomes control 3, which shows the drop-down menus. So m_bars becomes a QList and newInstance appends to it. A new control gets the image list, copies control 0's bar style, starts hidden and gets the same signal wiring as the first three. That wiring matters for menuPaused and menuResumed: while a menu is open Timer1 must stop, and it restarts only when Float_Bar is 1. cmdBar(i) replaces bar(i) and returns nullptr when the index is out of range, instead of indexing past the end. Bar 1 hosts the address box, so it gets no image list, and the address box is raised so the control does not cover it.

Order in Form_Load matters. The entries are built and captioned right after Read_Lang, because the captions need Lang_Text. The check marks for FILE:FLOATING and the drawing style can only be set after SettingsFile::read. Bar_Style indexes a four-entry key table, so I check that it lies in 0..3 before using it. The bars are bound to their STANDARD0 to STANDARD2 definitions after Hyst_Read. FAVORITE is disabled at load and enabled in Timer4_Timer, where the mail lists are also emptied. The keys for features not offered yet are disabled in one loop. If a key is missing from the pool it is simply skipped.

Other pieces come in alongside. The harvester's frame script is installed on the profile, and onDocumentComplete forwards to the harvester, whose icon changes update QUORVINK:START. The status strip's move buttons get icons 121 and 122. switchLanguage and setHomePage save the options file and show its error through the desktop message. GO_Links exists so the dispatcher has something to call, but no address is picked yet. The header needs the new forward declarations and members, and whoever constructs frmStart must now pass a pool, which still needs a look.

Tests should pin down the following. The not-yet-available entries are disabled after load. FAVORITE is disabled until Timer4 fires and enabled after. An out-of-range Bar_Style checks no style and does not crash. autoHideSwitch with a checked entry sets Float_Bar to 1 and starts Timer1 at 750 ms, and with an unchecked entry stops it and sets Float_Bar to 0. The first newInstance returns a hidden control with index 3. cmdBar returns nullptr past the end of the list.